Setup scripts run by the Windows setup executable cannot call functions in external DLLs, even though the interpreter has a DLL-calling command set. Scripts that depend on such calls fail or cannot be written. The Windows entry point should make DLL calls available to every setup run.

Right now WinMain builds the run and the startup host, and installs the internet command set into run->interpreter. It does that through TInternetCommands, which gets a network object and a ProcessMessages callback. It then calls RunSetup. Nothing registers DLL-calling commands, so a script that uses them gets no handler. The command set itself is platform-neutral and talks to a TDLLInvoke abstraction. The Windows-specific part, actually loading a library and dispatching the call, has to be created here. I follow the internet pattern: CreateWinDllInvoke builds the platform invoker, TDLLCall wraps it, and Install registers it on the interpreter before RunSetup.

Lifetime is the main concern. dllInvoke and dllCall are locals inside the try block, so they have to outlive RunSetup. Declaring them before the RunSetup call handles that. If CreateWinDllInvoke throws, the existing catch closes the startup windows. The new script/DllCall.h include has to provide both the factory and TDLLCall. A test should check that once Install runs, a script's DLL call reaches the TDLLInvoke instance, probably with a fake invoker.